When a modal dialog is open, for example while the operator answers a prompt from it, any message box the GUI operator raises is parented to the main window. A real window manager can then stack the box underneath the dialog, out of sight. Boxes should belong to the open dialog instead, and to the main window otherwise. Status-bar notices must still reach the main window.

Today parentWindow() returns the window set with setParentWindow(), or QApplication::activeWindow() when none is set. Every box and dialog uses that as its parent, and so does notify(), which walks up from it to find a QMainWindow for the status bar. When a modal dialog is up, a box parented to the main window is a sibling of that dialog. Under X with a real window manager it can end up stacked beneath the dialog. I want parentWindow() to prefer QApplication::activeModalWidget() when there is one and it is visible. Otherwise it falls back to the old lookup, which I move into a separate mainWindow().

notify() has to keep using mainWindow(). A modal QDialog is a top-level window, and its parent chain could lead back to the main window, but using mainWindow() directly is clearer and does not depend on the dialog's parent. The header comments need updating to match. A test should set a plain widget as the parent and open a QDialog over it with exec(). A box shown from inside the dialog must be owned by the dialog, and a box shown after the dialog closes must be owned by the main window again.